The CSV export writes its value cells with its own number formatting, separate from the formatting the printed report uses. The two can drift apart and show the same value differently. Every value in the CSV file should appear exactly as the printed report shows it.

Today the header declares CsvNumber. It puts a blank before the value, or nothing when the value is negative, since FloatToText writes the minus sign itself. Then comes FloatToText's text and a trailing blank. -0 ends up as " 0 ". The printed report already has NumberPrintForm, and its tests show the same shape: blank or minus, the digits, then a blank. Keeping two routines for one output form is duplication that can quietly diverge. So I drop CsvNumber and point CsvExportLines' N alias at NumberPrintForm. I prefer that to keeping CsvNumber as a thin wrapper, which would only add a name to maintain.

The header comment on CsvExportLines should say that value cells follow NumberPrintForm. The implementation stops including NumberText.h and cmath and includes NumberPrintForm.h instead.

The CSV test for CsvNumber goes away. Its cases move into the NumberPrintForm test:
- 2.5
- -0.125
- 215.69
- 2.5E-07
- 1234567 with no digit grouping

That way the two routines are known to agree on these values. The CSV golden files should still match byte for byte. If any golden differs, the two forms were not equal, and I need to look at that before accepting the files.